In the header input dialog, a subject containing characters that Shift_JIS cannot represent, such as accented letters, Hangul or emoji, is silently mangled into "?" or "〓". This happens both when the subject is prefilled from an answered message and when the user types it. The subject should keep every character the user sees, so replies and new posts carry the exact title.

Today TfrmInput fills the subject edit from form_.subject through ToQString. On accept it stores the text back through FromQString, which turns anything CP932 cannot hold into "?". So any subject beyond Shift_JIS is lost at this dialog. I'll use the subjectUtf8 field that THeaderForm now has. The dialog will prefer it when it is non-empty, and on accept it will fill it only when the text does not survive the trip through Shift_JIS. I detect that by converting the stored Shift_JIS back with ToQString and comparing it to the edit's text. Keeping subjectUtf8 empty in the common case means callers that only read `subject` behave as before. It also avoids writing UTF-8 files when it isn't needed.

I still keep the Shift_JIS `subject` filled every time, since other code reads it. PostComposeFile takes subjectUtf8 to replace the Subject line. Whoever builds the form and calls it probably needs to pass the field through, which still needs a look. A test should check three cases. A plain Japanese subject leaves subjectUtf8 empty. A subject with an emoji or Hangul round-trips intact. A prefilled subjectUtf8 appears unchanged in the edit.